Prometheus label values built from device strings replace every byte that is not valid UTF-8 with the same U+FFFD. Two devices whose names differ only in such bytes then land in one series. Control and bidirectional characters also pass through unchanged into the text. Label values should keep such devices apart and show those characters visibly.

Today PrometheusLabelValue walks the text by UTF-8 sequence using Utf8SequenceLength. It turns every invalid byte into one shared U+FFFD and escapes backslash, quote and line feed. Everything else is copied through. That loses which byte was there, so "\xE9t\xE9" and "\xE8t\xE8" produce the same label. ESC, BEL, DEL, C1 controls and marks like U+202E also reach anyone who views the exposition in a terminal. Rather than grow this loop, I run the text through TerminalSafe, the escaping helper the console report now uses too. It shows invalid bytes as \xNN, C0 and DEL as \x1b, and C1 and bidi controls as \u202e. Then I only escape backslash and quote.

A byte-wise loop is enough afterwards. Multi-byte UTF-8 bytes are all at least 0x80, so they never match '\\' or '"'. The line feed no longer needs its own branch because it already arrives as \x0a. Its backslash then gets doubled, so a parser reads the literal text \x0a. The header comment needs rewording. Tests should pin the newline case, two Latin-1 names staying distinct, a cut-short sequence, and ESC/BEL/DEL/C1/bidi input.